Damaged or hostile image files get through the codec today. A JPEG, BMP or GIF cut off partway through can come back as a full image with the missing part filled in, instead of being reported as corrupt. A file of a few dozen bytes whose header claims something like 10000 × 10000 pixels is taken at its word and decoded. A thumbnail of a very large PNG means decoding the whole picture first, and many decodes running at once have no shared limit on memory. Such files should be refused with a clear error, and the library scan should leave them out.

Right now the codec wraps the encoded bytes in a QBuffer and hands them to a QImageReader. For in-memory data, withReader builds a QByteArray over the data and passes the body only the reader and a description. Nothing looks at the raw bytes besides Qt. Qt's decoders are probably lenient: a truncated stream yields an image with the rest filled in, and a header's dimensions are trusted, so a tiny GIF or run-length BMP can ask for a buffer far larger than the file could ever describe.

I want checks that read the encoded bytes themselves before decoding. They need every byte, so withBytes should pass the body a span over the whole buffer along with the reader. For files, I read the whole file into memory up to a fixed ceiling instead of mapping it, because a mapping would end the process if another process cut the file during the read. For pixel claims, the rule is whether the file has enough bytes to hold what it claims. That catches a GIF whose logical screen is far bigger than its picture, an uncompressed BMP with no rows after its header, and compressed formats that claim millions of pixels in a handful of bytes. These must fail with something other than Unsupported, because the format is supported and only the file is bad, and readDecodableImageHeader on such a file should also fail. Truncation should come back as Corrupt through every entry point: decodeImage and decodeThumbnail, each from data and from a file.

Thumbnails are a separate matter. A JPEG can scale down while it decodes, but a PNG cannot, so a thumbnail of a 40-megapixel PNG means allocating the full picture. I refuse those with TooLarge and keep readImageHeader working on them, so the header can still be read. On top of that, a shared DecodeBudget bounds what concurrent decodes hold. Each decode reserves its expected size and waits until the reservation fits. A reservation larger than the whole capacity takes all of it and runs alone, so an oversized image is never stuck forever. The budget reports its peak and what it currently has in use, which makes it testable.

The edge cases are legitimate small files. A run-length BMP that really is mostly empty, for example 40 × 30, must still decode, and so must a GIF with bytes for all 40 × 30 pixels, whose corner pixel must come out white. For truncation I need a JPEG whose bytes are mostly pixel data, a gradient at quality 0.9, so that keeping the first half ends inside the scan data rather than in the headers.

Other code is affected. The crafted-image builders (whiteGif, solidBmp, emptyRleBmp, kBlue) move into a shared CraftedImages header, because the store tests now use them too. The library scan should skip photos that no decode would accept: a GIF making a huge claim and a JPEG missing its last 40 bytes should stay out of the index, while good photos like Up.jpg stay in. A fuzz suite probably also drives the encoded-image checks.

The tests pin all of this down. Each crafted claim stays under 100 bytes and fails through all four decode paths. A 8000 × 5000 one-bit PNG fails its thumbnail with TooLarge, while an 800 × 500 one gives a 200 × 125 thumbnail. In the budget test, twelve threads reserve 40 out of a capacity of 100, so never more than two hold a reservation at once. The peak stays at or below 100, the budget is empty at the end, and a reservation of 5000 shows exactly 100 in use.